Opening a film from the main window freezes the whole window until the player has finished loading the file, and a damaged or hard-to-read file can take the player seconds to give up on. Opening should let the window keep running, with the result and any error reported once loading is done.

Today MainWindow::filmOpenFile calls filmSource->open(path), which blocks until the back end answers, and it reports a failure straight away. The window is moving to startOpen, with the answer coming back later through openFinished(bool) and filmOpened. The window tests in this file still assume the old behaviour: right after the click on filmOpenButton they check errors.size() or isPlaying() at once. Under the new flow those checks run before the answer arrives, so they have to wait for it. QTRY_COMPARE and QTRY_VERIFY keep the event loop turning until the condition holds, which is simpler than setting up a signal spy in every window test.

In brokenFilmIsReported I also want to pin down that once the error has come in, the source is neither opened nor still opening, so a refused file leaves no load hanging. The cancelled-dialog check that follows keeps testing errors right away. That still works because an empty path returns before any load starts. In missingDecoderIsNamedAndTheOldFilmStops, the first open has to be waited on before the decoders are hidden. The second open's error also arrives later, so the check on the missing-decoder name and on the old film stopping has to come after that wait.